Two recipe test files each define their own private helper that runs an action and reports the StoreError message it raised. The copies disagree: in the recipe lines tests an accepted value reads as an empty string, while in the recipe headers tests it reads as "accepted". Each new test file would grow a third copy. I want one shared way for tests to capture a refusal message, where each caller chooses what an accepted action reads as, and both files switched to it. Every existing expectation should keep passing with its current wording.

Right now the recipe lines test file has an anonymous-namespace function, refusal, that takes a std::function<void()>, runs it, catches a StoreError and returns e.message().toStdString(). If nothing is thrown it returns an empty string. The recipe headers test file has an almost identical function with the same name, but its fallback is the word "accepted". The only real difference between them is that fallback string, so the duplication is pure copy-and-drift.

The cause is simply that there was nowhere shared to put test helpers of this kind next to LineCell and TempData. I'll add a support/Refusal.h header holding a single refusal that takes the action plus the text to return when the action goes through. Passing the accepted text as an argument keeps both files' existing expectations intact without forcing either one to rewrite its assertions. The alternative the code suggests, picking one convention (say, empty string) and changing the headers tests to match, would mean touching every "accepted" expectation there, and "accepted" probably reads better in those tests than an empty string would. Letting the caller choose avoids that.

In the lines test file nearly every call site expects either a message or "", so I'll keep a one-line local wrapper, refused, that calls refusal(f, ""), with a short comment saying an empty result means the value was taken. I'm giving it a different name rather than a one-argument overload of refusal: an overload in the anonymous namespace sitting next to the shared two-argument version is easy to misread, and a distinct name makes it obvious at the call site which convention is in force. Every call in this file then changes from refusal to refused. That covers post and remove on lines, setFloat and setText on cells, and checkText for Moles.

The edge cases to keep in mind are the ones already in the tests. Some of them rely on an accepted action reading as exactly empty. Setting Mass to 100000 and to 0 are the range boundaries, and both must still compare equal to "". The rejected ones must keep their exact text. That includes the TblRecipe prefix on the dataset-mode messages, the range wording for Mass and ItemNum, the length message for RMCode, and "'1e400'" being named as typed. Since the shared helper should catch the same StoreError and extract the message the same way, none of these strings should shift. I should still confirm it catches by const reference and only StoreError, so another exception type still fails the test loudly rather than being turned into a string.

Beyond these two files, the recipe headers tests lose their local copy, include the new header, and pass "accepted" explicitly wherever they call refusal. That is the other half of the same change. It is probably worth a quick search for any other test defining its own try/catch-on-StoreError helper, which could move onto the shared one too. The new header also has to be picked up by whatever the test target uses to find support headers, which still needs a look.

No new test is strictly needed: the existing assertions in both files pin the behaviour down, as long as every message comparison and every accepted case stays unchanged. If they all pass after switching, the shared helper behaves like both old copies.